The documentation of the `--tiles` range is unclear. The comment on `GenerateOptions::tiles` reads "(0: none; 1 … 64)", which can look like 0 is one more size. The `--tiles` help text gives no range at all. Users and maintainers should be able to see plainly that 0 means no tiling and that any other value must be 1 to 64.

The comment on `tiles` in `GenerateOptions` reads "(0: none; 1 … 64)". The semicolon puts 0 and the span 1 to 64 side by side. A reader can take that as one list of sizes, not as "zero turns tiling off, otherwise pick 1 to 64". I am rewording it to "0: none; else 1 … 64". The rest of the comment keeps its meaning: the plane window split into tiles × tiles heightmaps of the heightmap size (or the engine size), with neighbours sharing `overlap` rows or columns and a manifest. I am also rewrapping it to a shorter line width. This is documentation only. The default of 0, `overlap` = 1 and the `tileColumn`/`tileRow` fields stay as they are.

Elsewhere, the `--tiles` help text gains "(1 … 64)" so the command line states the same range. The `--set` help now says that an out-of-range value is refused, and an overlong `--tile` error line gets rewrapped. Nothing here changes behaviour. A test is probably not needed. What still needs a check is that the code validating `tiles` really accepts 0 and 1 through 64, so the comment and the help text stay true.